Scripts running in the game currently have no way to do networking. They cannot make requests or use the networked databases, and social results cannot reach the game's event handling. We want the networking extension to live alongside the other extensions and to be driven every frame. Its state must be cleared when a script restarts, so that one script's pending requests and data never leak into the next.

Today the game start path sets up kel_web_init, ext_trans_init and ext_misc_init, and game_loop then calls the mod's loop. Shutdown tears down ext_trans and kel_web. Nothing owns network state, and nothing pumps it. I want ext_net to follow the same lifecycle as its neighbours: ext_net_init(g) after the other extensions in _game_start, and ext_net_deinit() in _game_stop next to ext_trans_deinit and before kel_web_deinit. That ordering matters because the net layer probably sits on top of the web layer. Completions need a per-frame pump, so I call ext_net_poll(g) in game_loop just before the mod's loop. Callbacks then fire before script code runs that frame. The early-return path above it skips polling, and that seems acceptable. Social posts should surface as ordinary game events, so I hook social_post_set(game_event) at startup.

Restart is the other lifecycle edge. mods_restart deletes the API and builds a new ModsAPI and ModsLua. Outstanding requests or databases tied to the old script would otherwise call into a dead Lua state. So ext_net_reset() goes between deleting the old api and creating the new one. Tests should pin down three things: a request pending across a restart never delivers to the new script, polling delivers results on the next frame, and shutdown order leaves no request outstanding after kel_web_deinit.